The chunked reader that feeds large inputs to dedupe cuts pieces only at byte-sized CR and LF. For inputs in wider encodings such as UTF-16, a piece can end partway through a code unit or at a byte that only looks like a break. Piece boundaries should fall on real line breaks of the input's encoding.

Today ChunkReader counts breaks with a byte predicate that matches '\n' or '\r'. It counts line feeds by scanning each newly read span for '\n'. It finds the cut by stepping back one byte at a time to the last such byte. All of that assumes one-byte code units. With a two-byte encoding, a 0x0A byte inside some other character would end a piece in the middle of a unit, and the next piece would be misaligned from then on. I want the reader to take a description of the break code units, a BreakUnits from linesplit_p.h. It defaults to the current byte behaviour, so existing callers keep working. The reader stores its own copy so it does not rely on the caller keeping the original alive.

Counting has to happen in whole units only. A read can end partway through a unit, so I keep a running "counted" position, round each new end down with whole(), and count breaks and line feeds from there. The cut also starts from whole(filled) and steps back one unit at a time. The carry then begins on a unit edge. Its line feeds were already counted in the piece they were read in, so the recount at the start of the next piece must not add them again. Only the last piece, at end of input, may end partway through a unit. The line splitter needs a matching change so it can break on byte values other than CR and LF. Tests should cover UTF-16 input with a false 0x0A byte, reads that split a unit, and line-feed totals across carries.